The import review only catches leading-zero trouble in one direction and in one mode. It notices when a spreadsheet program turns "00042" into "42". It misses a padded column that turns "42" into "00042". It also misses a number that matches a person on some other position, and it says nothing when adding rather than updating. In all of these cases applying quietly renumbers someone, or adds a second position or person that the duplicate checks cannot see. The review should flag every such row, say which way the value differs and what applying will do, and count these rows in the summary.

Today the review has two narrow checks. `checkLeadingZeroID` runs only when `m_updateMatchingIDs` is set. It looks only at stored ids that start with '0', and through `droppedLeadingZeros` it fires only when the file's id is shorter than the stored one. `checkLeadingZeros` compares the employee number only with the number on the row's own stored position, again only in the dropped direction. It also runs after a number has been generated for a blank cell. So a padded file, adding mode, or a number that belongs to a person on another position all pass with no warning. Yet each of them ends in a renumbered person or a silent duplicate.

The fix is one index built while loading the stored positions. Its key is the value without leading zeros. For each key it records the first stored position whose id reads that way and the first whose trimmed employee number does. Both entries sit in a small `ZeroTwins` pair, so one lookup per row answers both questions. Each side is filled only when its column is mapped, since there is nothing to compare otherwise. The key has to become an owning `std::string`, not a `string_view`, because the trimmed number is a temporary. I prefer this to keeping two maps or adding a second `droppedLeadingZeros`-style helper for the padded direction. Comparing the values after `withoutLeadingZeros` covers both directions at once. A separate `leadingZeroDifference` helper then words the message according to which value is longer.

For ids, a supplied id that exists exactly is fine. Otherwise, if a stored id reads the same without zeros, the row is warned that applying keeps the stored id and adds the file's id as another position. For numbers, the row's own stored person comes first. The same number is fine. If the numbers match only without zeros, the warning says applying changes the stored number to the file's. Otherwise I consult the index. If it finds a stored number that differs only by zeros, the warning says applying keeps that number and adds another person. If the number found is exactly the file's, that is an ordinary match, not a zero case. The number check must move before generation, because generated numbers follow every stored one and must never be flagged.

Edge cases: `withoutLeadingZeros` maps "000" to "0", so all-zero values still collide sensibly. The first stored position wins when several share a key. The ID check requires `m_existing`, and so does the number check. A stored person whose number is totally different can still trigger the index lookup for someone else. That is intended, because it is exactly the second-person case.

Elsewhere, the header comments on `leadingZeroRows` and `leadingZeroIDRows` and on `review` have to say "adding or updating" and "either way round". The counts text in the import flow should say "differs only by leading zeros" instead of "lost". The `readRows` count is dropped from the result along with its line in the counts text, so the review stops setting it. The existing test that checks `readRows` must lose that expectation.

Tests should pin the exact new wording for both directions, including "applying changes 00001 to 1" on the person's own row. They should also cover the "adds … as another person" and "adds … as another position" cases, and check these in adding mode as well as updating. A padded file against unpadded stored numbers needs its own case. Two things should stay unflagged: a generated number, and a wholly different number. Both counters need exact checks.